The screenshot test covers the main window in the light and dark palettes, but it does not cover the new calendar month page or the search across applications. Nothing checks that a calendar entry's text can be read on its kind's tint, or that a search result's text can be read on the list, in either palette. The README also needs pictures of both views. I want a screenshot test that opens the calendar on a month with entries and runs a search with a few hits. In light and dark it should check that both are readable and save images of each.

The existing palette screenshot test switches the application to Fusion with its standard palette and builds the sample desktop. It grabs the main window in both palettes, checks readability with ExpectReadable, saves PNGs into the screenshot directory, and restores the old style and palette at the end. The main window can now show a calendar in place of the Schedule list (ShowCalendar) and open a search panel from the Edit menu. Both views paint their own colours: entries on a per-kind tint, results in a tree view. A dark palette can break either one without any current test noticing.

I'll add a second test in the same file using the same pattern. It resizes the window to 780 by 540, shows it, waits for exposure, and calls ShowCalendar(true). It finds the CalendarGrid by its "calendar" name and moves it with GoTo to DayNumber(2002, 6, 20), probably a month in the sample data with entries. Then it chooses "&Search All Applications..." and types "muller" into the panel's field. The panel is found by its "searchPanel" object name. I assert exactly three hits so the results are known before any pixels are checked. Going through the menu and typing the text tests the real path into the view, which is better than building a SearchPanel directly.

For the readability check, I have to avoid the selected entry, because selection colours would hide whether the kind tint works. So I walk grid->page().entries and take one whose position differs from selected_position(). I take its rect, trim the left edge by 8 pixels (probably the kind marker) and a pixel or two elsewhere, and map it from the grid into window coordinates. That rect is what ExpectReadable checks on the window grab. For the search, I grab the panel itself and take the visual rect of row 1, column 2 from the results view. I map it from the viewport into panel coordinates, inset it slightly, and check it. Row 1 rather than row 0 is probably a row that is not current, so it shows plain list colours. Between palettes I wait 20 ms so repaints land before grabbing.

This needs headers for the calendar view, the search panel, QTreeView and QLineEdit. It also relies on the calendar grid exposing GoTo, page(), selected_position() and the placed entries' rects, and on the search panel exposing field(), hits() and results(). Those accessors still need a check that they exist with these shapes. The window must be closed before the old style and palette are restored, as in the first test. The test is selectable with a gtest filter on PaletteScreenshots.Calendar*.

The test pins down several things. The calendar lands on the chosen month with at least one unselected entry, and the search for "muller" gives three hits. In both light and dark, the text of an unselected entry and of a result row passes the readability check. It also saves four images: calendar_light, calendar_dark, search_light and search_dark.